The overlay widget that `ChatMessagesView` draws over its content is a file-local class with the generic name `Cover`. That name does not say what it is for and can be confused with, or clash with, other classes. Give it a name that says its purpose.

The file defines a final `QWidget` subclass called `Cover`. It takes a pointer to an opacity value, ignores mouse events, and `ChatMessagesView` builds it into `m_cover` with `&m_coverOpacity`. The name `Cover` is very broad. In a chat view it could mean an avatar cover, a media cover or a loading cover, and other code may use the same name, which would be confusing or even clash. The widget belongs to the reply-related overlay, so `ReplyCover` says what it does.

I am only renaming: the class, its constructor and its one use in the `ChatMessagesView` initializer list. Its behaviour, constructor arguments and the `m_cover` member name stay as they are. The type of `m_cover` may be declared in a header as `Cover` or as a base `QWidget` pointer. I need to check that and any forward declarations so the code still compiles. No new test is needed beyond the existing build and view behaviour still passing.